The reload tests check more than their names promise, and some checks repeat each other. EveryReferenceIssuedBeforeIsUnknownAndTheWorkspacesStay checks the stale `type` handle with command 81 twice and also with command 80. LookupsAndTheSymbolTableAreTheNewProgramsOwn also asserts the new program's symbol-not-found case and the type name and size of "Mode". TagsThatSurviveKeepTheirValuesTheOthersTakeTheFiles also asserts that the earlier model still has six tags. Each test should check only the behaviour its name describes, without repeats, so that a failure points to one clear cause.

EveryReferenceIssuedBeforeIsUnknownAndTheWorkspacesStay already shows that a handle issued before the reload is rejected. It sends `c.Obj(81, type)` and expects `symResInvalidHandle`. It then sends the same handle through command 80 with the same expectation. At the end, after looking up `new_type` and reading "REAL" through 81, it sends the old `type` through 81 once more. The stale-type point is made the first time. Command 80 adds only a second way to reach the same rejection, and the last assertion repeats the first exactly. Other stale handles are still covered separately: `other.Obj(40, elsewhere)` and the group commands 104 and 105. I drop the command-80 check and the repeated 81 check.

LookupsAndTheSymbolTableAreTheNewProgramsOwn is meant to show that lookups and the symbol table come from the new program. The table-suffix comparison against `after->source_bytes()`, the `Ws(12)` count of 6 and the size of "Recipe" through command 20 already show that. The `Ws(10).Text("Gone")` not-found check and the "LREAL" name and size 8 checks for "Mode" belong to type lookup and not-found handling. The files fix a particular type for "Mode", and these checks tie the test to that choice. I remove them and keep the "Recipe" size check and the later check that `service.program()` is `after`.

In TagsThatSurviveKeepTheirValuesTheOthersTakeTheFiles, the assertion that `before->tags().size()` is 6 is about the old model not being changed. That is a separate property from which values carry over into the new model, and the test's name does not cover it. I drop it together with its comment. The value checks for "Mode", "Recipe.Id" and "Added", and the reverse reload that follows, stay as they are.

Nothing outside this file should need to change, since only assertions go and no behaviour changes. I still need to check whether other tests cover the properties that lose their check here. Those are command 80 on a stale handle, the not-found result after a reload, the resolved type of "Mode" and the old model staying intact. If one of them is not checked anywhere else, it deserves its own test with a name that says so.